The switch in textureOpIndicesValid crams each case label, its bounds check and its break onto one line. That does not match the formatting elsewhere and is hard to scan. It should be laid out consistently, with no change in behaviour, so the index checks stay easy to review.

Today textureOpIndicesValid walks the eight parameter bytes of a record. Each byte is checked against a limit chosen by its role: layers against kOpLayerCount, channels against kOpChannelCount, fonts against kOpFontCount and text slots against kOpTextSlotCount. A ChannelIfModeSet byte is checked only when record[2] is nonzero. Each case is one dense line holding the label, the if and the break, which probably comes from one-line case statements being allowed in the formatter. I will split every case so the check and the break sit on their own lines. The conditions stay exactly as they are, including the record[2] gate, and the default case keeps its short form.

This is purely a layout change. The related tests are being reflowed the same way: a short for loop is joined onto one line, and two stacked case labels are split. Because nothing changes at run time, the existing tests, such as RecordsWithOutOfRangeIndicesAreIgnored, should pass unchanged. No new test is needed.